The randomized design-roads test fails on roads that behave correctly. It compares the whole encoded design document byte for byte, so any byte that is not a stored design field breaks the match. It takes every vent-design Cancel as leaving the design unchanged, yet OK in Initial Setup already applies power and thickness. The close road gives up when File > Close is not offered, so closing by the window's close box is never exercised. The road weights also sample the timer-bound roads as often as the quick ones. The test should fail only on real faults and cover more of the program.

Today the check after each road encodes the current state with encodeDesignDocument and compares the whole string against waiting.bytes. On a mismatch it reports the first difference between the two encodings. That means any byte in the document that is not part of the stored design can raise a fault, even when every field the user set is right. I want to compare only what the design keeps. I'll run both encodings through storedFields and compare those. The fault message should also take the first difference of the projected forms, so the location it names points at a real field and not at noise. The dirty-flag and window-path checks that follow stay as they are.

The vent-design road presses OK or Cancel on kVentDesignSheet. After Cancel it sets ending to Ending::Same, which claims the design is untouched. That is wrong when the road went through Initial Setup, because OK there already applied the power and thickness before the sheet's own Cancel. So Cancel should only mean "nothing changed" when the road string does not contain "Initial Setup". Matching on the road text is a little fragile. Still, the road string is what this step builds up as it goes, so it is the nearest record of which branch ran, and I'll note the reason in a comment. I should check that the Initial Setup branch really writes that exact phrase into road.

In quitOrCloseWhileKept, a failure of choose on either the application menu's Quit item or File > Close currently leads to systemSelectEnds(false) and a "(not offered), Cancel" result. For Quit that is still right. For Close, though, a window can be closed without the menu item. So when File > Close cannot be chosen, I'll dispatch a WindowEventKind::Close event to kResponseWindow through platform::qt::dispatchWindowEvent. I'll add " box" to the road so the log shows which path was taken. The Quit branch keeps its current handling. One thing to confirm: the close box has to raise the same keep/discard prompt the menu item does. Otherwise the rest of this step would wait on a sheet that never appears.

The weights in EveryRoadLeavesTheDesignItsInputsGiveAndMarksExactlyWhatChanged decide how often each road is picked. aRecordDuringADialog and openADocument wait on the program's timers, so they are slow. I'll roughly double most weights and set those two to 1, so they come up seldom. refuseASystem goes from 2 to 3 instead of 4. The sum is computed from the table, so no other total needs to change. A comment will say why the timer roads are light.

As an alternative I could loosen the comparison by stripping known volatile bytes inside the encoder itself. But that would change what gets saved, and storedFields already gives the comparison I want without touching the real document.

For coverage, the test should now catch a design that differs in a stored field, and it should not flag one that differs only outside those fields. It should accept Initial Setup followed by Cancel, with the design changed and the changed mark set. It should also reach the close-box path when File > Close is missing.